A connection the host opens and then drops is never actually closed. The entity caches hold the objects loaded through it, and those objects keep the connection alive, so every short-lived connection leaks. A host that repeatedly opens a second connection, loads a measurement and lets the connection go ends up with connections and file descriptors piling up. Once the host releases its last handle, the connection should close and the caches should forget its content. An entity the host keeps should still return the data it already loaded. Anything that needs the database should fail with a clear error saying the connection was closed when the host let go. A connection the host still holds must keep working normally.

Today a cached entity holds a full connection handle, so the shared ManagedConnection lives as long as any cache entry does. The object cache empties itself only through an atexit handler, and the multi-table registry keeps a static map keyed by the connection's object cache key. Neither ever releases an individual connection. So the cache, not the host, decides when a connection dies, and in practice that is never before exit. The cure is for caches to hold connections weakly. The record counts only the host's handles, and when the last one goes it commits any open transaction, closes, marks itself dropped and notifies every cache that keys content by connection. A tempting alternative is to flush cache entries whenever a handle is copied or destroyed. That fails because the cache's own handles would still count and keep the connection open. Separating host handles from weak handles is what breaks the cycle.

Several other places have to follow. The object cache registers a forget callback on first use, alongside its existing atexit handler. That callback takes the connection's maps out before unloading subordinates, because an object's record may release more as it goes. The multi-table registry needs the same treatment, and its refresh-time map has to become reachable, since it is currently a local static inside globalTables. Both maps should be never-destroyed heap objects so that a host's static connection closing late does not touch destroyed statics. A dropped record must refuse statements with an error mentioning "closed when the host let go", including beginTransaction.

The test opens 20 second connections and loads a stored measurement through each. It checks that openConnections and the process's open file descriptors return to their earlier counts. It checks that an entity kept from the first connection still reads its loaded data but fails on save and beginTransaction with the drop message. Finally it checks that a connection still held keeps answering reads.